When an item file in the writable data folder (an edit the player saved over a shipped item) cannot be read, because it is garbage, cut short or names a class that does not exist, loading that item list should not end the game. The damaged copy should be kept next to the original under its name with ".damaged" appended, byte for byte. The player should be told once which file was set aside, and the shipped item should be read in its place. A readable copy should still win over the shipped file, with no message.

A CItemList built over "Resources" reads an item from the writable data folder when the player has a copy there, and otherwise reads the shipped one. That copy is the player's file, but the item-list reader probably treats it like a shipped resource. If it cannot be parsed, the refusal most likely goes to the fatal-exit path. The fuzz-harness comments elsewhere say plainly that a fatal error on a file the player owns is a finding. Statistics, the summary and round sets already keep a damaged file aside and report it through CEngineNotices::ShowDamagedFileMessage, so item lists should follow the same rule.

I want the reader to treat an unreadable writable copy as damaged. It should rename the copy to "<name>.damaged" unchanged, send one message that names that path, and fall back to the shipped file for the same entry. Another option is to skip the item entirely. That would leave a hole in the list where the game expects an object, and GetObject(0u) would return nothing. Repairing or rewriting the player's file is also wrong, because the player may want the bytes back. Keeping the exact bytes and quoting the ".damaged" path in the message lets the player find the file.

There are several edge cases. Bytes that are not text at all, text cut in the middle of an object, and a well-formed object whose class is unknown all need to arrive at the same outcome, not at different kinds of failure. A good copy must still override the shipped value and produce no message. After the file is set aside, the original name must be gone. Otherwise the next build would find it again and report it again. Folder listings are probably cached, so the test has to call ForgetFolderListings after each write. For the same reason, the code that moves the file probably has to invalidate that cache too, and that needs a look. The notice receiver is global, so the test installs its own with SetEngineNotices and restores the previous one. It also resets CFile::SetWritableDataFolder so other tests are not affected.

The test runs one loop over four cases, using a shipped item with value 10 and a good writable copy with value 30. For each damaged case it pins down four things: the object is non-null with value 10, the ".damaged" file holds exactly the bytes written, the original writable path is missing, and exactly one message was shown containing `Resources/A.Item.damaged"`. For the good copy it checks value 30 and that no message was shown. Between cases it removes the ".damaged" file so that every case starts from the same folder state.